Dialog layout scripts give sizes and positions as decimal numbers. Reading those numbers is hand-written inside the size parser, so other places in the dialog code that read numbers can drift from it in how they treat spaces, signs, digits and overflow. Reading a number should behave the same everywhere the dialog code reads one.

Right now `CQVDialogHelper::__ParseSize` reads the number itself. It skips spaces and tabs, takes an optional `+` or `-`, and requires at least one digit. It then accumulates the digits in an `int64_t` and fails once the value passes `INT_MAX`. Only after that does it apply the sign, so the most negative int is rejected as well. The pointer `p` is left just past the digits, and the `%` and edge-suffix loop carries on from there. I want to move this into a shared `qvdialogs::ReadDecimal` in `framework/dialogs/DecimalText.h` and have `__ParseSize` call it. It has to advance `p` by reference and return FALSE in exactly the cases above, or existing scripts will parse differently.

I keep `number` as an `int64_t` copied from the int that is read, so the later percent and edge arithmetic is unchanged. `<climits>` is then no longer used in this file. Tests should cover leading whitespace, both signs, a bare sign with no digits, a value one past `INT_MAX`, and a suffix following the digits. The layout-script test's local `Write` helper becomes `WriteTextFile` in the shared UI test support, so other dialog tests can write script files too.